Scripts cannot play sounds yet. The Sound object's start and stop, its per-clip volume, pan and transform, and stopAllSounds all need to work, including sounds loaded from files. Each sound a script starts must keep the mix of the clip that started it, independent of timeline sounds.

Right now MovieSound only drives timeline sounds: rootFrameShown and the stream handling feed the Mixer through host_.run, and stopAll clears everything. A script sound has to be addressable on its own. Stopping one sound by owner and id, or changing one clip's transform, must not touch timeline voices. So I am giving script sounds Mixer keys of their own, starting at kScriptKeys. TimelineSound will hand them out from nextScriptKey_ per owner and sound id.

MovieSound needs startKeyed in two forms, one taking a movie sound id and one taking an already decoded EventSound, since loaded files get decoded once and cached. It also needs stopKey and setTransform per key. startKeyed applies the transform before play inside the same host_.run, so the first samples already have the right mix. If the sound is null, for example an unknown id, it returns false and nothing reaches the mixer. The header has to include Mixer.h for SoundKey and SoundTransform.

Tests should check three things. A start with an unknown id fails. Two clips' sounds keep separate transforms. stopKey silences only its own key.